The live-picture watch misjudges views in two situations. A camera reached over a slow store line can take several seconds to send its first picture. Today the watch counts that time as a stall, marks the view as stopped and reloads it, which restarts the slow wait, so the view may never come up. The watch also keeps judging while the window is minimised or hidden, when nothing is drawn. That produces false marks and reloads the user never asked for. A slow first picture should be tolerated, and nothing should be judged while the screen cannot be seen.

Today tick() marks a view once the time since max(waitingSince, lastPicture) reaches kStalledMs. When the view itself is hidden, tick() only resets waitingSince to the current time. The class comment says a view that never showed live pictures is marked within kStalledMs of its load, and that clock starts when watch() is called. For a live page the load probably runs until the camera's first picture arrives, and over a store's line that can take seconds. So a healthy but slow camera gets marked, and reloadDue then restarts its load, starting the same slow wait again.

My fix is to stop judging while the page is busy. I add a loadSince timestamp, set it in watch() both for a new view and for a re-watched one, and add a loading() step that keeps pushing waitingSince forward while the view is busy. The wait for a picture therefore starts when the load ends. A load that hangs still needs a limit, so loading() marks the view once it has run for kLongestLoadMs. After the load, a view that has shown no picture on its page gets the longer kFirstPictureMs; a view that has shown pictures keeps kStalledMs. reloadDue should also leave a busy load alone unless it has run too long, because restarting it only restarts the wait. I put that rule in reloadable().

Checking only view->isVisible() is not enough to detect an unseen screen: a minimised window's children may still report visible. I use widgets::onScreen on the parent, which probably still needs a check for how it treats minimised and hidden windows. While the screen is unseen, rest() unmarks the view, clears the seen image and picturesOnPage, and resets waitingSince and loadSince. When the window comes back, each view then waits for pictures as a freshly loaded page does. I also skip reloadDue entirely while the window is unseen, so no reload is queued in the background.

The tests should pin down several things. A camera with a 6 s first picture must never be marked and must load exactly once. A grid that is minimised, and separately one that is hidden, must show no marks or reloads while away. After it comes back, only the camera that stopped meanwhile gets marked. The existing "never showed a picture" test now needs the kFirstPictureMs-based deadline instead of kMarkWithinMs.